When the USB-serial adapter is unplugged while the port is open, nothing notices. The port stays "open", the Close button stays enabled, and the next command fails with a confusing reader error. Line errors like parity or framing errors go unreported too. The app should say the device went away and close the port. The next command should name the closed port as the cause. Line errors should be logged.

Today the connection group only listens to the comm object's received-data event. A hangup or a line error raised by the driver has no handler, so the open port outlives its device. The serial-line interface also gives pages no way to tell "closed by itself" from "closed by the user". I'm adding handlers for the hangup and receive-error events, wired through guard::run like the data handler and cleared in the destructor. The hangup handler works out the reason: the device node is missing, the system gave an error, or it simply hung up. It logs that reason, then closes exactly as Button2Click does, then records the reason. It wakes waits::notify so a pending exchange stops waiting.

The reason is exposed as closedBecause() on the interface. Exchanges check it first. Because Button2Click clears the reason, the hangup path has to set it after calling Button2Click. Opening the port clears it too. A test should close the pty master, then check several things: the port closes promptly with one log line and the buttons swapped; nothing spins afterwards; the next command reports the vanished port; and after a user Close it no longer does.